Today the root transaction log cannot show, after a crash, where its trustworthy records end. A unit counts as closed only by the state byte of its last record, so a torn or half-written tail can pass as committed, and a damaged stretch in the middle cannot be told apart from records that were never forced. We want the root log's chains to carry integrity checkpoints that recovery can verify. Recovery should then stop at the last good point and report real damage. Old logs must still open. Rollback should not force a disk write for every root record it produces.

Right now a log node's runtime state holds the anchors, the transaction stack, the contexts, the free items and a count of DO_LOG pages. Nothing in it describes how far the root's DO_LOG chain can be trusted. Commit closes a unit by rewriting its last record's state (2 becomes 4, 5 becomes 3), and that is the only thing recovery has to go on. A partially written block, or a page copy whose bytes differ from what was logged, can't be detected from the state byte. Recovery will either accept it or throw away more than it needs to.

My plan is to end each stretch of the root's chains with a seal record, opcode 22. A seal holds its sequence number, the highest number known durable when it was written, a CRC-32 of the stretch's records chained from the previous seal, and a CRC-32 of the page copies those records name. The meta data gets a format word and a seed per chain. Format 0 is the old log, so existing volumes decode with zeros and keep working. A per-record checksum field would change every record's layout and still wouldn't tell a torn tail from a gap. That is why I'm chaining CRCs across seals instead.

This header carries the shared pieces. Runtime gets `last_seal` (the seed until a seal exists), `seal_seq`, `durable_seq`, and a pending sum. The pending sum handles a case in the root append path. When a seal doesn't fit in the records' block, it goes in a block of its own, and that allocation can fail for lack of a LOG page. The records are on disk by then, so they must not be dropped from coverage. They go into `pending`, and the next seal covers them. The `SealSum` accumulator carries the CRC from 0 and the length, for both records and copies. The chain to the previous seal is added when a seal is made, because CRC chaining needs the lengths. `make_seal` must not mutate the runtime: the block allocation can still fail, and only `seal_written` advances the chain once the seal is really in it. `kSealRecord` is the head plus 16 bytes of data, and the append path uses it to decide whether the seal fits after rounding the used bytes up to 4.

The second need is rollback. The rollback walk's handlers write root records too, for example a number listed again or a cluster taken off a list, and each of them currently asks for a force. I'm adding a list of rolling-back tasks to `Globals`, plus a predicate that answers false when the current thread is in that list. Those records then ride the next force. The predicate has to stay cheap when the list is empty, because every other caller takes that path.

Elsewhere, commit needs a reserved block for the unit's seal, taken from the pages kept for the root log, so that commit never fails for want of a page. It also has to compute the unit's sum over every block except the seal. Meta encode and decode gain the format and seed words at offsets 40, 44 and 48. Validation of a sealed log goes through `validate_sealed`. It returns the last good seal, the number of records before it (seals not counted), whether the chain ended on a good seal, and whether a good seal after a bad stretch proves the bad stretch had been durable, which is real damage rather than a lost tail.

Tests should pin down several things. Round-trip seal encode and decode. Meta decode of an old 40-byte record as format 0. A seal that fits inside the block, and one that spills into its own block. A failed spill allocation leaving records in pending, with the next seal covering them. Truncation of the tail giving `whole` false but not `damaged`. A corrupted middle stretch followed by a good seal setting `damaged`. And root records written during rollback not forcing.